When several files are picked together in the browse dialog, they are added in whatever order the dialog returns them. So part10 can land before part2, or parts out of sequence. They should be added in natural name order: numbers compared by value, case ignored.

Right now acBrowseExecute collects dialog.selectedFiles() into a vector of std::string and passes it straight to AddFiles. The order is whatever the file dialog hands back. That is often the click order or a plain lexical order, in which "part10" comes before "part2". For a batch of numbered episodes or DVD parts this makes the project order wrong. The user then has to fix it by hand with the up and down actions.

I'll sort the vector with SortNaturally from converter/natural_order.h right before AddFiles. I'm not sorting inside AddFiles, because dropped files and other callers probably have an order of their own worth keeping. The fix applies only where files come from the dialog as one selection. Case matters here: "Part3" has to sit between "part2" and "part10", so the comparison must ignore case, and I still need to confirm that SortNaturally does this.

The test copies part1, part2, Part3 and part10 into the work folder. It picks them in a scrambled order, clicks btnInputBatch, and then checks three things: both the row files and the project files come out in natural order, and no messages are raised.